The office now keeps a phone-links table, WebLinks.dat, next to the roster, the event log and the other tables. The board control tool's tests do not cover it yet. Nothing checks that `check` reports the table: "not made yet" before the first link is issued, readable once it exists, and a PROBLEM with an unhealthy exit when the file is damaged. The export-safety test also lists the protected files by hand, so the links table and any table added later go unchecked. The tests should cover every declared office file, and a refused export must leave the issued links exactly as they were.

Right now the board control test file checks `check` against the long-standing tables only. Its export-refusal test walks a fixed list of targets: the event log table, an upper-case INOUT.DAT, Outidx.ind, EventLog.net, an InOut.dat-journal, and BackAt.dat in another folder. That list was written by hand. It says nothing about the new links table, which is made on first use and not by setup, and it will miss any table declared after it. The other side now has an `officeTables()` list and, it seems, an `officeFileNames()` helper covering each table's files, side files and repair markers. The test should take its targets from that helper.

First I want a separate test for `check` and the links table. On a fresh office there are no links yet, so `check` must still exit 0 and print "ok       WebLinks.dat: not made yet". After `web-link Anna --url` with a local address, it should say "readable and whole, 1 rows". Then I corrupt the file with `office.corrupt(WebLinks::TableName)`, much as a workbook saved over it would do. `check` should then exit 1, print a PROBLEM line naming WebLinks.dat, and end with "not healthy". This is about the table files themselves, so I skip it when the fixture runs against the server, as the file's other file-level tests probably do.

For the export test I keep two hand-written targets that the helper cannot produce. One is the upper-case INOUT.DAT, which shows names are matched without regard to case. The other is BackAt.dat in a folder that holds a copied inout.dat, which shows another office's folder counts too. Everything else comes from `officeFileNames()` mapped through `office.path`. I rely on the helper to include the side files and markers. I should confirm it really lists the index, lock (.net) and journal names the old list spelled out, or the test quietly loses coverage. The logs export test takes the same approach, so the two stay consistent.

Before the loop I run `web-link`, so WebLinks.dat exists on disk when each export is refused. A refusal must not replace or even touch it. I read its bytes with a small local `fileBytes` helper, which gives empty bytes if the file cannot be opened. I do not rely on `tablesDigest()` for this, because I am not sure that digest covers the tables that are made on first use. After the loop I compare the bytes and run `check`, expecting exit 0, so a refused export has provably not damaged the links table. I also add the target path to the failure message about the error text. With the list now generated, a bare error would not say which file slipped through.

Some edge cases matter. For files that do not yet exist, such as journals or markers, `officeFileNames()` may produce a name that is still refused, and "nothing made" is already checked by comparing directory listings with hidden files included. Order matters too: the listing of files is taken inside the loop for each target, so the links table made before the loop does not upset that comparison.

I need to include the WebLinks header for `WebLinks::TableName`. Whether `officeFileNames()` reaches this file through an existing include needs a look. The tests should pin down the exact `check` wording in all three states, the unhealthy exit code, and refusal by name for every declared office file.